The skinned scroll-bar tests for the extended border check geometry and hit-testing only: bar sizes, the border window, and the corner between the two bars sizing the form. Nothing records what a sizable, auto-scrolling form with both bars actually looks like on screen, in either the plain or the framed border mode. So a visual regression in the bars, the corner or the border can pass unnoticed. I want a saved picture of that form in each mode, so a reviewer can see how the bars sit against the skinned border.

Right now `ExtBorderScrollBarsTest` does its whole setup inside `SetUp`. It installs the adapter services, calls `UseExBorderSkin(GetParam())`, makes a `bsSizeable` form, turns on auto-scroll, places a `TShape` past both client edges, and asserts that both bar sizes are positive and that a border window exists. Because the skin mode comes from the test parameter, the setup is tied to `WithParamInterface<bool>`. A single picture test that wants to render both modes in turn cannot reuse it.

My plan is to split that setup. A base fixture, `ExtBorderScrollingForm`, keeps only the fixture setup and adapter installation. Form creation moves into a `MakeScrollingForm()` helper, which also sets a caption so the picture has a real title bar to show. The parameterised test then derives from that base: its `SetUp` chooses the skin from `GetParam()` and calls the helper, so the existing tests keep their behaviour. A new picture test loops over plain and framed. For each mode it sets the skin, builds the form, and saves it through `SaveBorderedForm` with `BorderPicture()` and a `PicturePath` named after the mode.

I prefer this to a second parameterised picture test because one case that writes both images keeps the pair together. I still need to check that calling `MakeForm` twice within one test is fine. It probably replaces `form_`, but how the fixture tears down the old form, and whether `UseExBorderSkin` can be switched mid-test, need a look. The ASSERTs inside the helper only return from the helper itself, so a failed one would not stop the picture test; that is acceptable but worth knowing. The images should show both bars, the size-grip corner and the caption in each mode. Separately, the fixture's edge-colour check gains a step that confirms the edge points also lie inside the window region when one is set.